Three things about opening and reloading a vault need fixing. When a reload runs out of file descriptors or memory, it fails outright. The changed paths are lost, notes can drop out of the lists for what is only a passing shortage, and edits made in the meantime may never be picked up. A large vault also opens with no sign of how far along it is. Finally, finding unlinked mentions still hangs off the session's readings and its owner callbacks, which ties the mention search to each reload. Reloads should recover from a shortage by themselves, opening should report its progress, and the mention names should be prepared with every reading.

Today `startReload` hands its paths to `Loaded::update` with `std::move(paths)`, and any exception turns into `owner_.reloadFailed(*failure)`. The kept indexes are dropped, since the full-text index may have taken part of the change, and nothing queues the reading again. A failure that only means the process was briefly out of descriptors or memory is treated as final. The paths in that batch are forgotten and the view is left with whatever the failed reading did or did not produce. The `IOError` type already has `isTemporary()`, and the new mention scanner test expects a temporary `IOError` to come out when descriptors run out, so I can tell this case apart from a real failure.

For the retry I keep a copy of the paths. `update` takes them by value, so I pass `paths` without moving it. In the catch I set `temporary` from a `dynamic_cast` to `IOError`. If it is set, the worker waits `kRetryAfterShortage` (500 ms) before posting back, so the retry does not spin against the same shortage. On the main thread I then fold the batch back in: `pendingWhole_ || whole`, and the paths go into `pendingPaths_`. I tell the owner through `reloadFailed` with a message saying a retry is coming, and call `startReload()` again. Changes that arrived during the failed attempt are already in the pending set, so they merge with the retried ones. Only the temporary case carries the paths across; otherwise I capture an empty vector. Sleeping on the worker is the simplest option the code has, because the worker is serial and the retry must come after this reading anyway. If the shortage lasts, it keeps retrying, with one report per attempt.

For progress, `startOpen` makes a shared `ReadingProgress` and keeps it in `openingProgress_`, then passes it through `build` into `cache->read`, `cache->open` and `rebuildIndexes`, which count into it. `openingProgress()` reads the two counters with relaxed loads, since this is display only. It answers nothing while no open is running or no notes have been counted yet, and it clamps `indexed` to `notes` so the fraction never goes past one. `endOpening` resets the pointer. Reloads do not pass progress; only a whole reading at open time reports it.

Mention search is moving to the navigation store, which runs it on a worker of its own with a stop source. That makes `Loaded::findMentions`, the `mentions` field on `Loaded`, the `prepareReload` hook and `Owner::sessionChanged` dead weight. The reading itself should still carry the name table, so `ListsBeside` always builds `mentionNames` on the names thread instead of only when `beside` is given. The store may also build the table itself when the session has none. `adoptMentionNames` takes such a table back only if the vault is still the one on show and the session has none, so a table made for a vault that has since been replaced is never kept. `mentionNames()` now returns the shared pointer, so the search can hold the table past a reload.

The header has to change to match: the `build` signature gains `progress`, the include for `index_rebuild.hpp` brings in `ReadingProgress`, and the owner interface loses two methods. Every implementer of `Owner` probably needs a look, since it may still override the removed methods.

Tests should pin down three things. First, a reload whose reading throws a temporary `IOError` keeps its paths and runs again, while a permanent error still ends with the plain failure. Second, `openingProgress()` is empty before any note is counted and after the open ends, and `indexed` never exceeds `notes`. Third, a reading with no `beside` still has `mentionNames` prepared.